When the grid opens its in-place editor, the editor is not positioned over the current cell before it appears, so it can show up in the wrong spot. Separately, grids holding long text need a way to have the editor wrap over several lines instead of one.

Right now `showEditor` calls `updateEditorGeometry` before `editor_->show()`. That function returns early when the editor is not visible, so the first showing skips placement. The editor then appears wherever it last was, or at its default position, until something else triggers a geometry update. Calling `show()` first would fix the order but would briefly flash the editor at the stale spot. Instead I am splitting the positioning into `placeEditor`, which always positions the editor. `updateEditorGeometry` stays as the guarded wrapper for resize and scroll paths, and `showEditor` calls `placeEditor` directly. The out-of-view case must keep working: when `cellRect` is empty, the editor is moved off the grid to -10000, -10000, even before it is shown.

For wrapping, I am adding a virtual on `CellGrid` that defaults to false, so existing grids behave as they do today. `showEditor` passes its value to the editor each time, alongside the font and length limit. `InplaceEditor` needs a `setMultiLine` for this, which still needs a look. Tests should check three things: a freshly shown editor sits over the current cell's rect; an off-screen cell puts it off the grid; and a subclass returning true reaches the editor as multi-line.